The ODBC engine tests cover connecting, catalogue reads and scripts, but nothing checks that writes inside a transaction can be rolled back or committed, or that the affected-row count comes back right. The planning layer's checked changes depend on both. There is also a cross-engine gap: with its default settings, MariaDB reports an UPDATE as touching only the rows whose values actually changed, while SQL Server and Oracle count every row the WHERE clause matched. I want MariaDB to count matched rows like the others, and tests on every engine that pin down transaction and row-count behaviour.

In the test fixture's setup, the MariaDB connection string is built from a chain of odbcAttribute pieces: Driver, Server, Port, Database, UID, PWD and CHARSET set to utf8mb4. Nothing in it changes how rows are counted. I think the MariaDB ODBC driver, by default, has an UPDATE that rewrites a value to itself report zero rows. A checked change that compares the row count with the rows it expected would then fail only on MariaDB.

The driver has a flag for counting found rows, and I can pass it through the OPTION attribute in the connection string. For this fixture I set OPTION to "2". I prefer that to handling the difference in the planning layer, because then every engine reports the same thing and callers need no special case. The production connection code probably needs the same attribute. I still need to check where it builds its MariaDB string, since this fixture only sets up tests. I'll leave a short comment next to the attribute saying why it is there.

The test has to cover a few traps. On MariaDB a table created without an engine may not be InnoDB, and a non-transactional table would make rollback silently do nothing. So for the MariaDB parameter the test forces ENGINE=InnoDB straight after the CREATE. The first part runs beginWrite, does two inserts, checks that rowsAffected is 1 after the first, then rolls back and expects the table to be empty. The second part commits two rows, then inserts a third outside any transaction. That third insert must survive a later rollback, which shows that commit ends the write and autocommit comes back.

Last, a small table of statements with their expected counts. First, an UPDATE that sets s to 'a' where it is already 'a' must count 2 rows, since two rows match. Second, an UPDATE whose WHERE matches nothing counts 0. Third, a DELETE that hits one row counts 1, and running that same DELETE again counts 0. Each check streams the SQL text so a failure names the statement. The first UPDATE is the case that would fail on MariaDB without the connection option.